When all three date boxes in a row are filled, the row view only gives back the cleaned fields and a text label. Callers that need the actual day number for the date, for example to compare or sort rows, must re-derive it themselves. The view should expose that number directly whenever the row is complete.

ViewDateRow cleans the year, month and day boxes. If any of them is empty, it returns early with an empty label. Otherwise it builds the date with DateOf and formats the label with DateLabel. The EuroDate it builds already has DayNumber, but that value is thrown away. Any caller wanting the number has to call DateOf again on the cleaned fields, which repeats work and lets the two results drift apart. I'll add an optional int32 day to DateRowView. It is nullopt on the early-return path and is set from date.DayNumber in the same place the label is set. To do that I keep the computed date in a local instead of passing it inline to DateLabel.

I'm using std::optional instead of a sentinel value like 0 so that "incomplete row" can never be mistaken for a real day. The header needs <optional> and <cstdint>, which still need checking. Anywhere DateRowView is built by aggregate initialisation need not supply the new field. Tests should check two things. When any single box is empty, day is nullopt and label is "". When all three boxes are filled, day equals DateOf(cleaned).DayNumber, and the label is unchanged.